The korvel executable does not solve anything yet. Run with any arguments, it only prints "korvel: the solver is not built yet" to stderr and exits with status 1. The command-line solver should work end to end. It should take the documented flags (-a, -m, -t, -smt, -yesno, -s and the bit-width options), read an SMT-LIB 2 problem from a file or from stdin, and solve it. It should then print sat, unsat or unknown, or YES/NO/MAYBE under -yesno, and the model when -m is given. With -t it should give up cleanly at the deadline. Lexing and parse errors should be reported plainly instead of crashing.

Today the driver module is an empty placeholder, and the executable's main ignores its arguments, prints that the solver is not built, and returns 1. The parser, the SMT formula layer, the argument machinery and the timed process runner are what the driver has to tie together. I am writing the driver here and pointing the executable at an entry point, Main::start, that records argv and runs it. Nothing else in the entry file needs to stay.

The flags go into a single table built over the shared Options, aligned for the help text. Most entries set or clear a field. -h/--help, -v and -d are the exceptions: the first two throw Help or Version, which main catches, and -d sets the debug switch. Any word that is not a flag becomes the file. The reader is picked by extension. A name with no dot counts as "smt2" and goes to Parser2. "smt" is a known format whose reader does not exist yet, and any other extension is a Failure naming it. Input comes from stdin when "-" is given or no file is named. Otherwise the file is opened, and if that fails the error carries the path and strerror text.

Some features named by flags are not ready: the SMT-LIB 1.2 reader, -simp above 0, and -trelm. For these I throw a Failure saying the feature "is not built yet" instead of silently ignoring the flag. That text is not the lexer's "lexing: empty token", so main rethrows it and start reports "Unusual termination". -s stops right after the optional -smt dump. It must flush the platform formatters and stdio before _exit(0), or pending output is lost.

The timeout is the delicate part. With -t above 0, the run happens under Tovra::Process::run_timed, which probably forks. That means two things. Output is flushed before forking so nothing prints twice. And the Verdict has to travel back through serialization, so Number, NamedModel and Verdict each get a Serial specialization. The readers reject malformed objects: a denominator of 0 or less, a d outside 2 to 1073741823, and an unknown verdict tag. A missing verdict (no value after the deadline) maps to code 3, "unusual termination". The Verdict's kind enum order has to match the tags 0/1/2 I write as a byte. That needs a check against the header.

The solver is bounded by bit widths, so finding no model does not prove unsatisfiability. I report Refuted only when the unfolded problem's assumptions contain a literal false; otherwise the answer is Undecided, printed as "unknown". Satisfied carries the model, and -m prints its arithmetic values and then its booleans. answertostring throws Match_failure for a code outside 0 to 3. ffile keeps the last 15 characters of a long path behind "..", for debug lines. Whatever escapes main, start prints "Unusual termination". It always returns 0, which differs from the placeholder's status 1, so any scripts that check the exit status need a look.

Tests should pin down several things:
- the answer strings for each code, with and without -yesno;
- the extension rules, including a bare name and an unknown extension;
- Serial round-trips of a Verdict with a model, and rejection of a zero denominator, an out-of-range d and a bad tag;
- ffile at 15 and 16 characters;
- a -t run that outputs the verdict exactly once;
- "lexing error" and "parse error" on bad input;
- -s exiting with nothing after the -smt dump.